The XLSX reader's error messages are written as hard-coded English and German pairs, built by concatenating values into each language separately. Translators have to edit C++ source to fix a German wording, and any new language would mean touching every message. The messages should instead be looked up by their English text from the project's translation catalog, with values such as row numbers, cell references and sheet names filled into placeholders. The English and German text a user sees must stay the same as today. This lets translations be kept and reviewed outside the code.

Today every failure in this reader builds its TBilingual inline. Examples are the invalid row number, a bad cell reference, a missing shared text index, a workbook with no sheets, a sheet name or number that does not match, and a sheet with no part. Each passes a braced pair of strings, and where a value is involved the same concatenation is written twice, once per language: the reference, FValue, the wanted name and the sheet list, the sheet name. The German wording lives in the source with escapes like \u00fc, so the translation and the code are tangled together.

The surrounding readers (the zip archive, the XML stream, the grid builder, the table layout, the file reader) are moving to one pattern, and this file should follow it. Each file gets a small Text helper in an anonymous namespace. It calls TBilingual::Text with a fixed context name, here "XlsxReader", and the English string. Values go in through Arg with numbered placeholders. I prefer a placeholder over keeping concatenation around a looked-up fragment. Splitting a sentence into pieces would force translators to guess at grammar, and German may want the value in a different position. A template like "has no sheet '%1' (its sheets: %2)" keeps the whole sentence in one catalog entry. The per-file context keeps identical English phrases in different readers from being forced to share one translation.

I'll put the helper in its own anonymous namespace block just above the existing one, so it is declared before anything in the file uses it. The strings passed to Arg are the same values that were concatenated before: std::string(*r), FValue, wanted and list, sheet.Name. The quotes around them move into the template, so the English output should come out character for character as it does now. The caller-side shape stays the same. ThrowFileError still takes the file name, an empty place and the message, and Fail still takes a TBilingual.

The German texts removed from here have to exist in the catalog under the XlsxReader context, keyed by the exact English templates, including the %1 and %2 markers. Otherwise users would silently lose the German. How that catalog is laid out and loaded still needs a look, and so does what Text returns for a key with no entry. Values containing something that looks like a placeholder, such as a sheet named "%1", are a case to check in the Arg implementation: substitution should not rescan text it has already inserted.

Tests should pin down that each message renders exactly as before in both languages. The cases worth covering are a non-numeric row attribute, a cell reference whose row disagrees with the row element, a shared string index past the end, an empty workbook, a wanted sheet that matches neither a name nor a number in range (checking the quoted list), and a sheet relation id with no target. At least one case should have two arguments, to confirm that %1 and %2 land in the right places.